On Windows, when a collection record comes back with an empty or unexpected MAC or IP address, nothing tells us why. We cannot see whether an adapter was skipped for having no IPv4 address, whether adapters went unread because of the cap on how many are examined, or whether the adapter query failed or ran out of memory. The device-name, time and Linux interface paths are gaining the same kind of diagnostic output. The Windows adapter path should report each decision and failure in the addresses area, without changing the values it returns or fills in.

Today `PickAdapters` walks the adapter list and exits silently in three places. It returns once `looked` passes `kMostAdaptersLooked`. It skips any adapter whose `ipAddress` compares equal to "0.0.0.0". Otherwise it formats the MAC and copies it into the first free slot, chosen by `firstTaken`. `GetAdapterMacAndIp` returns 1 if either `HeapAlloc` fails, and -1 if the second `GetAdaptersInfo` call does not return `ERROR_SUCCESS`. It never keeps that error code. So a support report showing a blank address gives no clue which of these paths ran.

I'll use the shared trace macro under the `kAddresses` area, the same area the Linux interface walk uses. I won't add `printf` or `perror` output like the Linux code already has. The trace has an outcome flag, which I set true only when an adapter is taken and false for skips, the cutoff and failures. `looked` is incremented before the checks, so it already works as a 1-based adapter number in the skip and take messages. The "taken" message states "address 1" or "address 2" from `firstTaken`, matching where the copy goes. The two allocation failures get distinct messages so a first-block failure can be told apart from a failure after the size grew, and the second one reports the requested `size` with %lu, which fits a ULONG. To report the API error, I keep the second `GetAdaptersInfo` result in a local DWORD and compare that. Return values and all copying stay exactly as they are.

The adapter's `ipAddress` is a fixed array that the existing code already treats carefully, comparing with `strncmp` bounded by its size. So when quoting it I bound the length with `strnlen` over `sizeof adapter.ipAddress` and pass that length to `Quote`, and never assume a terminator. The MAC text is built locally in a zero-initialised buffer, so it can be passed as is. The cutoff message should name `kMostAdaptersLooked` itself, so it stays right if the limit changes.

A test should feed `PickAdapters` a made-up list that includes a 0.0.0.0 adapter, two usable adapters and more entries than the cap. It should check that the trace records the skip, the two takes as addresses 1 and 2, and the cutoff message, and that the filled-in MAC and IP outputs are unchanged. The `GetAdaptersInfo` failure paths probably need a look at whether the test setup can reach them. If it can, the test should confirm the error code appears in the trace and that -1 or 1 is still returned.